The open-sky receiver that zephsim plays sits still at the capture model's position, and every satellite it reports looks alike: above the horizon, tracked, used in the fix. The views therefore never show motion or any other kind of satellite. The open-sky receiver should drive slowly round a small circle with slightly noisy fixes and report a DGPS-corrected fix. It should also track an SBAS satellite that is not used, plus GPS satellites that are unused with a signal, silent, or lost.

Right now a Satellite carries only prn, azimuth, elevation and a C/No. A ReceiverSnapshot has no navigation modes and no place for an SBAS satellite. openSkySnapshotAt reuses the capture model's position and time and only varies which of its 12 satellites are up, so the tracker and navigation messages can only say "tracked and used". I'll add a tracking state, a used flag, two mode bytes and an optional SBAS satellite. Each gets a default (state 0xBF, used true, mode1 4 for a 3D fix, mode2 0, no SBAS), so snapshotAt probably keeps producing what it does today without touching each field. I'll keep SBAS as a std::optional rather than putting it in the satellites vector. It sits on the last channel and must never enter the fix, and mixing it with GPS satellites would muddy the 8-to-12-of-12 logic. With SBAS present, only eleven channels are left for GPS.

The drive is a 20 m circle in 90 s, which is roughly 1.4 m/s. Position goes through WGS84 to ECEF, and velocity is the ECEF form of the north/east motion in 1/8 m/s. The per-second jitter has to be repeatable, not random. The old test that matched ECEF to the capture model has to go; only time still matches. Tests should pin these points. Every fix lies between 16 and 24 m from the centre. All four quadrants are visited within 90 s. Speed stays near 1.4 m/s. The DGPS bit is set. On the wire there are at least four used satellites and exactly one each of tracked-only, silent (all ten C/No samples zero), lost (0x0100) and SBAS, with PRN 138 on the last channel.